The main window's table has no real undo. Its text boxes each keep their own Qt undo, and that undo knows nothing of whole-table commands such as the Clear menu. The window should gain an Edit menu with Undo and Redo, reachable by the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) even while the cursor sits in a channel box. The menu entries should say what they would undo or redo. A View menu item to open the memory list with Ctrl+L is also wanted. Today menu items can carry no shortcut and never change their caption.

Menu items are turned into Qt actions in two places in BuildMenu: once for leaf items inside a submenu, and once for top-level items placed directly on the bar. Both copies set the object name and the enabled state. Both subscribe to the model so that enabled follows it, and both connect triggered to Click through Run. Neither reads any shortcut from the model, and neither refreshes the action's text after it is built.

Undo and Redo must say "&Undo Clear All Freqs, Modes, Names", so the caption has to follow the model as well as the enabled state. Undo, Redo and the memory list also need key bindings. I could patch both copies, but that doubles the risk of them drifting apart. Instead I'll pull the shared work into one Bind(QAction*, TMenuItem&). It sets the name and converts each string in the item's shortcuts to a QKeySequence before calling setShortcuts. It sets enabled, and inside the existing subscription it updates both enabled and text from the caption. Both call sites then shrink to one Bind call. While I'm in the fill lambda, I'll treat a caption of "-" as a separator, so menus can be grouped without needing a separate item kind.

The hard part is focus. In the channel grid the keyboard focus is almost always in a QLineEdit. A QLineEdit accepts ShortcutOverride for its standard undo and redo keys, so the window's Ctrl+Z action would never fire, and the box's local undo would run instead. That would also sidestep the table's history. The eventFilter already watches these edits, so I'll catch ShortcutOverride there for Edit controls. If the key matches QKeySequence::Undo or Redo, I ignore the event and return true so the edit never claims it. I'll also check Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo binding may not include both. This branch goes before the KeyPress handling and touches only those keys, so other editing keys keep working.

Elsewhere, the form gets the Edit and View menus with their shortcuts set. It also gets ShowUndo to set the captions and enabled state, and AsStep to name each menu command as one undo step. Box edits become one step on exit, not one per key. The header declares Bind.

A test should open the memory list through its action and edit a cell there, then check that the main window's box shows the change. It should then run ClearFM1 and check that Undo1's text names the clear. After that it should send Ctrl+Z to whatever widget has focus in the main window, which will be a line edit. It should assert that the cleared values come back in both views, which proves that the override path and the action shortcut work together. The menu-order test also needs the new Edit and View entries.